Controllers are wired straight into keyboard keys, and the mapping changes with the screen: on the menu the d-pad and A/B act as arrows, Enter and Escape, and in the race the stick and triggers act as the race's keys. Players cannot choose what a controller input does, and the shoulder buttons do nothing. The player-wide keys are fixed in the window layer, such as M to mute. There is no volume level and no way to get the unsmoothed classic picture. Pressing the full-screen key several times during one slow frame makes the screen flicker through each switch. What is wanted:

- Controller inputs reach the game as distinct inputs whose meaning the game's controls decide.
- The game's own keys work on every screen without leaking into that screen.
- Sound can be muted and given a volume.
- A classic-look option draws at scale 1.
- Queued full-screen presses switch only once.

Today the Window keeps a ControllerState and a padKeys mask. After every controller change, followController picks a ControllerLayout from the screen. A screen with an onKeyDown slot gets Menu, and the race gets Race. It asks controllerKeys for virtual keys and feeds the difference through onKeyDown and onKeyUp. So a controller only ever looks like a keyboard, and the screen decides the mapping. A switch of screen even releases keys, which is why the old test sees "up 27" when leaving the menu. keysHeld, keysCarried and keysTapped are all 256 wide, indexed by virtual-key code. soundMuted is flipped by an M key the window itself handles.

The cause is that meaning lives in the wrong layer. To let the game's controls bind controller inputs, the window should report raw inputs. Each button, stick direction and trigger should get a code of its own beside the virtual keys, and the held tables grow to inputCodeCount so one isKeyHeld covers both. The alternative the code suggests is to add more layouts to ControllerLayout. That keeps the coupling to whichever screen runs and still gives no rebinding, so I drop the layouts. I also add shoulder buttons to ControllerButton while I am there.

Keyboard and controller now share one path, inputChanged. A fresh press is one whose code was not already held. A fresh press is offered first to a takeKey hook the game sets for the whole run. If the game takes the press, I mark the code in keysCarried, so its repeats and release never reach the screen. That is the same mechanism that already hides keys held across a screen change. A repeat of a carried key returns early. A release clears the carried flag and swallows the onKeyUp. A code past the table size can still reach the slots but touches no table, so I guard every index with an inTable check. The comment on keysCarried also has to mention a key pressed for one of the game's own boxes and still down when the box closed.

Full screen needs care. If takeKey toggled straight away, a burst of queued presses would flip the window several times in one pump. So askFullscreenToggle only flips fullscreenKeyPending, and pumpMessages toggles once after dispatch when the count is odd. An even count leaves the window as it was. Mute becomes setSoundMuted, called by the game rather than the window. soundVolume multiplies every volume in playSound. classicLook makes wantedDrawingScale return 1, so the backend does the enlarging. It is read at each paint, so a change takes effect on the next frame, with a fresh black back buffer when the scale changes. keepPicture asks the backend to keep a picture of the next presented frame, for the player's picture key.

Beyond this header, several other places must follow. The window source drops its virtual_keys include for sound.h. The controller header loses ControllerLayout and controllerKeys in favour of padInputsHeld, padCode and the input count. The backends probably need a picture hook. The game's controls have to install takeKey and own the bindings. The old menu and race expectations of controller-as-arrows move into those controls, which still needs a look.

The tests should pin down several things:

- Controller changes arrive as padCode presses and releases.
- Within one change, releases come before presses.
- Stick and triggers count only past controllerDeadZone.
- Losing the focus still forgets controller inputs.
- A taken key's press, repeats and release never reach the screen.
- Two full-screen presses in one pump leave the state unchanged, and three switch it once.
- A refused switch shows no box.